The custom presence (status) sheet's OK and Cancel buttons and its status pop-up do nothing when used. Their actions never reach the primary module controller. Users cannot confirm, cancel, or change a custom status from that sheet, so these controls need to work.

In PrimaryModuleController, respondsToAction checks an action name against a fixed list of selector-style strings, and tryToPerform maps each of those names to a handler. The list ends at "toggleAccountForCall:", and nothing in it covers the custom status sheet. When that sheet's buttons or pop-up send their actions, respondsToAction says no and tryToPerform falls through to return false. The sheet's controls are probably wired to customPresenceOK:, customPresenceCancel: and customPresenceStatusChanged:. The handlers for these may not exist yet, so that needs checking or adding alongside this work.

I'll add all three names to the actions array, and add matching branches in tryToPerform that pass the raw sender through. No dynamic_cast to MenuItem is needed here, because these controls are buttons or a pop-up rather than menu items. The two functions have to stay in sync, or a control will be reported as handled and then not run. A test should check that respondsToAction returns true for each new name. It should also check that tryToPerform returns true and calls the right handler for each one.